The converter rejects many real TFLite models. It only accepts graphs with exactly one output. It maps every operator, even ones that the result does not depend on. It refuses convolutions, adds and multiplies that carry a fused RELU or RELU6, and it does not support PAD at all. It should be possible to name which output tensor to convert and keep only the part of the graph that feeds it. Models that end in logits should be able to get a logistic on that output. Fused RELU/RELU6 and a uniform spatial PAD should convert. Without this, common segmentation models cannot be converted.

Today the mapper's run() insists on one input and one output. It then maps every operator in order and looks up the graph's single output in ids_. Any unsupported operator anywhere in the file aborts the conversion, including one in a head we do not want. Conv2d, DepthwiseConv2d, Add and Mul all call noActivation(), which refuses anything but NONE. There is no case for PAD in the dispatch, so it falls to "operator not supported". Multi-head models with fused activations fail for all of these reasons at once.

For selecting the output, I want a small options struct passed into mapGraph, defaulting to empty so existing callers keep today's behaviour. If no name is given, a graph with more than one output is an error that states the count and asks for a name. Otherwise the tensor is found by name, and an unknown name is reported. From that tensor I walk back through producers with a map from output tensor to operator and mark every operator it depends on. Only marked operators get mapped, so unrelated heads, and any unsupported operators they contain, are skipped. I still map every DEQUANTIZE regardless, since those probably only record a float16 source in dequantized_ and are cheap to keep. If the named tensor has no producer, the existing "not computed by an operator" error covers it.

For fused activations, the alternative the code suggests is teaching NetOp to carry an activation. That would ripple into the runtime. Splitting instead reuses what already exists. After pushing the operator, I append a Relu or a ReLU6 op that reads its result, and the TFLite output id points at that last op. A helper, appendAfter, builds a one-input op with the same in/out shape. The same helper serves the optional logistic on the final output, which is appended before the one-channel check. Since the shape is preserved, that check still means the same thing. The fused activation only counts for kinds whose options carry one, so pooling and the rest keep using noActivation(). Anything other than NONE, RELU or RELU6 is still refused, with a message listing the three.

PAD gets its own mapper. It takes two inputs and reads the paddings as an int constant of eight values. It refuses padding on batch or channels and requires the same non-negative border on all four sides. The output is grown by twice the border. Like ResizeBilinear, it bypasses expectedOut, and its shape is then compared to the declared one. The ReLU6 and Pad kinds come from the runtime's op header, which I now include. I need to check that kOpRelu6 and kOpPad exist there and that the runtime executes them.

Elsewhere, the op-code enum needs PAD at 34 and the name table needs "PAD" so errors read well. The header declares the options with a default argument. The command-line front end probably has to pass a name and a logistic switch through, and that still needs a look.

Tests should pin down several cases. A two-output graph without a name fails with the count. A named output drops an unsupported operator in the other branch. An unknown name is reported. A conv with fused RELU6 becomes two ops, and the output id refers to the second. A fused TANH-like code is still refused. A symmetric PAD maps with the right shape, while asymmetric or channel padding is refused. The logistic flag adds one final op and still passes the one-channel check.